The real-window tests that drive the incrementing/decrementing parameter box (and the presets header bar) with synthesized mouse clicks are flaky on loaded machines. A press and its release can land far enough apart in wall-clock time that the framework treats the click as a long press or drag, and the test fails. Clicks should stay clicks regardless of machine load.

Right now the `mouse` helper stamps every synthesized event with `juce::Time::currentTimeMillis()` when it hands it to the peer's `handleMouseEvent`. Between the press and the release the test pumps the message loop. On a busy CI box that pumping can take long enough that the two timestamps exceed the framework's long-press threshold. JUCE then reports a drag or long press instead of a click. So the timing the component sees depends on how loaded the machine is, not on what the test means to do.

I'll give the fixture its own `eventTime` member, starting at the current time. Each event bumps it by 5 ms before it is used. That keeps timestamps increasing, so ordering logic still holds, and keeps press and release a fixed few milliseconds apart. I'm not sleeping or relaxing thresholds; those would only move the flakiness around. I don't need to fake the clock globally either, because the peer reads the time we pass. The presets real-window fixture has the same click pattern and needs the same treatment. Its existing tests already pin this down: clicks must register as clicks.